Logging into a mailbox whose contents have not changed still rewrites the message store file on disk. The same happens when a client's stats are saved with values that are already stored. A session where nothing changes should leave the store file untouched, so that repeated polling does not cause needless disk writes.

Right now BeginSession takes a CStoreLock with the second argument true. I read that flag as marking the store dirty when the lock is released, so every session start probably schedules a save. Yet what BeginSession sets up, namely m_inSession, m_statAnswered and the rebuilt client view, never goes into the store file. SetClientStat also locks with true on every call, even when the stored count and size for that client key already match. Together these mean an unchanged mailbox gets its file rewritten on every login. I'll pass false in both places. In SetClientStat I'll set m_dirty myself, and only when the existing entry's count or size actually differs or when a new entry gets appended. I'm choosing this over keeping the blanket flag because it makes a save mean that persisted state changed. While I'm in RebuildClientView, I'll also reserve m_clientView and m_inClientView to the size of m_serverList.

The test should log in, quit, wait for the store to be free, and flush pending saves. It should then record the file's inode and mtime nanoseconds, do a second identical login and quit, and check that both values are unchanged.